The views section, which holds the menu bar and the day and year views, depends directly on the main Qt window class. It uses that class for its fonts and its menu height, reads the client area's height from it, and calls its resize routine. Because of this the section cannot be built or tested without a whole main window, and the two headers are tangled together. The section should only need a plain parent widget and a way to ask where its views start and to report that its height changed. The fonts should be usable without the window.

At present ViewsSection takes a HalvessaWindow& and reaches into it in several places. NewChartView and DayView call HalvessaWindow::DefaultFont and BoxFont. The menu bar is sized with HalvessaWindow::kMenuHeight. place() works out the views' top as kMenuHeight plus window_.clientArea()->height(), then calls window_.fitToViews(). The fonts themselves come from a file-local SansFont helper in the window's source, which exposes them as static members. So the section knows the window's layout and its private resize step, and the header has to forward-declare HalvessaWindow.

I'll move the font helpers into their own fonts header as free functions, so the section and the window both include that and neither depends on the other for typefaces. The menu height belongs with the menu, and the section is the code that builds it. So the constant moves onto ViewsSection, and HalvessaWindow::kMenuHeight becomes an alias of it. That way existing users inside the window keep compiling, and the dependency now runs from window to section. For the layout coupling I'll pass a small Host struct holding the parent QWidget*, a viewsTop callback and a resized callback. I could have defined an abstract interface for HalvessaWindow to implement, but that adds a base class and virtual methods for two calls. Plain std::function values are lighter and let a test supply lambdas. The section keeps a QWidget& window_ bound from host_.window, so the file dialog and menu parenting code don't change. The header will need <functional> if it doesn't already include it.

The window then builds the Host with lambdas that capture this. These are called only from place(), and only while views_ is alive, and views_ is a member of the window, so they can't outlive it. One thing to watch is initialisation order in the section: host_ must be declared before window_, because window_ is bound through host_.window. The member order already puts host_ first. setApplicationFont stays on the window and now calls the free DefaultFont. The window source also has to include the fonts header.

A test should build a ViewsSection on a bare QWidget with a stub Host. It should check that toggling a view moves its root to the y that viewsTop returns, and that resized fires on every place(). It should also check that the menu bar gets the height kMenuHeight. The window's layout, with the views below the client area, should stay the same, which an existing geometry test probably already covers.